The socket filter for DNS capture passes every UDP or TCP packet whose destination port is 53. So a server that talks to another server from port 53 to port 53 has its answers captured alongside its queries. TCP handshakes and bare acknowledgements to port 53 are captured too, even though they carry no DNS message. Each of these frames is copied to user space only to be thrown away. I want the option to have the kernel keep only DNS queries, while the current behaviour stays available. The filter should then agree with what the decoder accepts.

Today `BuildDnsFilter` reads the link protocol, then walks IPv4 or the unrolled IPv6 extension chain until X holds the offset of the transport header. Both paths meet at one label, `portAtX`, which loads the destination port and keeps the frame if it is 53. Nothing after the port is looked at. A response sent to port 53 passes, and so does a TCP segment with no payload. The decoder is being taught to reject responses by the QR bit, because answers between two servers on port 53 can only be told apart that way. Until the filter does the same, those frames still cross into user space for nothing.

The bit sits at a different offset under UDP and under TCP, so the single join point has to become two, `udpAtX` and `tcpAtX`. On the IPv6 side this costs nothing, since each step already compares A against UDP and then TCP, and each comparison can jump to its own label. On the IPv4 side A holds the header length after the IHL check, not the protocol. So I reload the protocol byte at `IPV4_PROTOCOL_OFFSET` and branch: UDP goes to `udpAtX`, anything else to `tcpAtX`. This is only correct if the earlier IPv4 code has already dropped every protocol other than UDP and TCP. That probably happens in the block before `ipv4Transport`, but I still need to look. The test with protocol 1 should catch it if not.

I take a boolean, `bQueriesOnly`, and do not simply always filter responses. That leaves the old behaviour one argument away for callers that want answers too. When the flag is false, both labels jump to `keep` on port 53, exactly as before. When it is true, the port match falls through to the flag check instead. For UDP I load the byte at `UDP_HEADER_SIZE + DNS_FLAGS_OFFSET` from X and drop it if `DNS_QR_BIT` is set. For TCP the header length is not fixed. I take the data-offset nibble at `TCP_DATA_OFFSET_OFFSET`, mask it with 0xF0 and shift right by two to get the byte length. Adding X and moving the sum back into X gives the payload start. From there I skip the two-byte length prefix (`DNS_TCP_LENGTH_SIZE`) and read the flags byte.

Out-of-range loads do useful work here. A classic BPF load past the end of the packet ends the program with 0. So a TCP segment with no payload, such as a handshake or an acknowledgement, is dropped by the flags load. The same goes for a message too short to hold its flags. None of these could be decoded anyway. One thing I do not check is a TCP data offset below five words. The filter reads whatever that offset points to, and the decoder is left to reject such frames.

Every caller of `BuildDnsFilter` now has to pass the flag. The decoder side changes at the same time: `ExtractQueryName` and `DecodeQuestionName` report the text length, and the decoder rejects responses by QR. The constants `DNS_FLAGS_OFFSET` and `DNS_QR_BIT` go in the shared header so the filter and the decoder use the same values.

The tests should give each mixed frame an expected result for both settings. A UDP answer from port 53 to port 53 should be kept only without the flag. So should a TCP answer with a six-word header behind an IPv6 destination-options header, which checks the TCP offset arithmetic on the IPv6 path. An empty TCP segment to port 53 should be kept only without the flag, and one to port 80 never. Every other existing frame keeps its old result under both settings. With the flag set, the kept set should match exactly the frames the decoder names.